When an AVI's video data ends early, the Load AVI message reads "ends after frame 42 of 100; later frames show it." That is ambiguous. It mixes a frame index with a count, and it blurs which frame is held. The message should state the last decoded frame, how many frames decode, and that later times show that frame.

In KAVI::showFrame, the first time reader_->lastFrame() falls below frameCount_ - 1, I set endReported_ and print one line. That line passes the zero-based last index next to the total count as "after frame %d of %d". For a clip that holds at 42 of 100, it is unclear whether 42 frames decode or 43. "Later frames show it" also uses "frames" for playback times, which muddles it further. The hold itself is correct: shownFrame_ stays at lastFrame() and no further seek or decode happens. Only the wording is wrong.

I'll keep the single report guarded by endReported_ and build every number but the total from lastFrame(). The message will name the index, give lastFrame() + 1 as the count that decodes, give frameCount_ as the total, and name the frame held for later times. That way the numbers can't drift apart.

The VideoGL test should match the full string exactly: "ends at frame 42 (43 of its 100 frames decode); later times show frame 42." The other tests that look for one message should still get exactly one.